Opening the extras' event replay page still loads its pictures on the click that opens it, so that frame stalls. Everything the page shows should be read ahead of time, as other screens already are. The extras event-replay walk should then pass the same checks as the other walks.

Other screens list what they need in kSceneNeeds and get it readied on idle frames. The event replay page has no entry, so its panel, backdrop, opponent frames and faces sheet are loaded only when the click arrives. In the walk table, the gallery and event replay walks end with a trailing false; with the page readied, that flag is probably no longer needed for event replay, and likely for the gallery too, though I still need to check what the flag does. I add a READY_EVENT_REPLAY enum value and a table entry that names the four fixed picture IDs.

Some of what the page shows is looked up through functions, not fixed IDs: GetPicture(kReplayBackground), LoadCharacterStanding(1, 4) and the opponents' button faces. Copying those into the table would drift from the page's own lookups. So the entry takes a hook, ReadyEventReplayPage, which calls the same lookups under ReadyingGets. The lookups touch CurrentPictureKind and LastFoundCataloguePosition, so the hook must save both and put them back afterwards, or readying would disturb the page in front of the user. The button faces use 10 because the extras click makes the list show every chapter. A test should confirm that the click into the replay page reads no pictures, and that the two globals hold the same values before and after the hook runs.